When focus moves into a one-line edit by Tab, Backtab or an accelerator, the old text is not all selected, so typing adds to a proposed value or the "******" placeholder instead of replacing it. Reaching an edit from the keyboard should select its whole text. A mouse click should still place the cursor.

Today Edit leaves focus handling to QLineEdit. That does not reliably select the whole text when the keyboard brings focus in, and it keeps a partial selection from before. I override focusInEvent: I call the base handler first, then call selectAll() when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Arrow keys that move focus probably arrive as Tab or Backtab reasons, so the comment names them too. Clicks come in with MouseFocusReason and keep the cursor where it lands.

I leave OtherFocusReason out of the check on purpose. Returning from a child window uses that reason, and there the control should keep its text and cursor. Focus given by the program goes through the Form's own giveFocus, which selects the text itself, because a window that is not yet active gets no focus event. The test should cover each reason: Tab, Backtab and shortcut select all of the text even when only part was selected before, and a click does not select anything.